When the form closes while it is too small, the pager goes into its hide state and hides the quick access toolbar. Whatever is then saved as the toolbar's place in the Ribbon section is not where the toolbar really was. The next start should restore the toolbar where the user left it, above or below.

Today SaveState writes ShowQATBelow from ShowQATBelow() whenever QuickAccessToolBar() is not null. It falls back to FLastQATBelow only when the toolbar has already been freed. The hide state is a temporary hiding of the toolbar, but SaveState does not take it into account. If the pager is freed while FHideState is set, the live query reports the hidden toolbar rather than the placement the user chose, so the saved value can be wrong. FLastQATBelow already holds the last real placement for the freed-toolbar case, so I reuse it by also falling back when FHideState is true. I prefer that to special-casing ShowQATBelow() itself, because other callers may want the live state. I should still check that FLastQATBelow is updated when the placement changes and is not overwritten while hidden.

For the test, I use PagerState with both true and false. Each time I remove the ini file, create a fresh pager, set SetShowQATBelow, and enter SetHideState(true). I assert the toolbar is invisible, delete the pager, and read Ribbon/ShowQATBelow expecting "1" or "0".